The helper that times how the browser pane answers a user's keys and clicks now judges Ctrl+A wrongly. Select all in the pane is becoming the window's own: a mark painted over the page instead of the browser's selection. So the page reports no selection, and the helper would wait out its limit. Even before that, the time it gives for Ctrl+A also counts the page still handling the focus that has just come back to it, which can take about a second on a 9 MB NF-e. The helper should recognise "everything selected" from what the pane actually shows, and should time Ctrl+A on its own.

Today AnswersInThePane drives a fixed sequence of steps and times each one with `timed`. It clicks in the pane, presses Tab and Shift+Tab, then clicks in the pane again. After that it presses Ctrl+A and counts the select all as done once `view->page()->hasSelection()` is true. Later, after the right-click menu, it clicks to clear the selection and waits for `hasSelection()` to become false before pressing Ctrl+A and Ctrl+C together. At the end it times how long the page takes to answer a trivial `runJavaScript("0")`, which gives how long the page's process stays busy.

On a page of the window's own, the select all that pane commands are moving to never creates a browser selection. It runs a script that makes a fixed mark element visible. The mark inverts what lies under it and lays the selection blue over that, and copying takes the page's text from the window's side. The new selectionChanged handler even removes the mark when the page makes a selection of its own. So `hasSelection()` stays false after Ctrl+A, the select-all step would hit its limit, and every later step would be reported as -1. The wait for a cleared selection also has to change, because it would pass at once even while the mark still shows.

I want the check to be about what the user sees. So I grab the view and read one pixel near the top right: `width() - 40`, row 12. That spot is blank page to the right of the first line, so it turns the selection blue, exactly `QColor(0x33, 0x8f, 0xff)`, only when the mark is shown. I could instead ask the page by script whether the mark is visible. But that answer queues behind whatever the page is still doing, so it would time the page's backlog, not the moment the blue appears. A grab shows what has actually been painted. Each poll costs a grab, which is fine at test scale. The pixel test does depend on that spot being blank and on the exact colour the mark blends to, so it belongs next to whatever defines the mark's colour. I'm putting it in a small inline function, ShowsAllSelected, because the menu test also needs it. That test currently waits for `selectedText().size() > 10` after the menu's Select All and has to move to the same check.

The second problem is what the Ctrl+A time includes. After the click that brings focus back, the page still has work from that focus, and a key press sent right away waits behind it. I'm lifting the script round-trip already used for `busyAfter` into a lambda, `answers`, and running it once before Ctrl+A. If the page doesn't answer within the limit, I return with select all and everything after it left at -1, as the contract for a step that didn't happen says. The final `busyAfter` then reuses the same lambda. A script answer can still arrive after the function has returned, so the flag stays in a `shared_ptr` captured by value in the callback, as it is now. The header comment has to describe the new order: click, then Ctrl+A once the page is done with that, with the pane showing everything selected.

The clipboard checks stay as they are. Copy still waits for `copied` to show up in the clipboard, and the combined Ctrl+A and Ctrl+C step still waits for the clipboard too. Only the wait for a cleared selection before that step switches to "no longer shows all selected".

Tests built on this helper should pin down several things on a large NF-e. Select all should complete well within its limit, measured apart from the focus work. Copy should still yield the expected text. A click should visibly take the mark off. The page's busy time after the combined Ctrl+A and Ctrl+C should stay short.